The media engine can report show events (the current and next cue changing, a cue transition beginning and completing, a GO being ignored) only to its one delegate. Controllers that drive the show over the network also need these events so they can send feedback to the devices talking to them, and today they have no way to hear them without taking over the delegate. Several listeners should be able to hear the same events as the delegate, in a predictable order. A listener should be able to stop listening at any time, even while it is handling one of those events.

Right now every notice in MediaEngine goes through delegate_, a shared_ptr set by setDelegate, and each call site guards it on its own. setCurrentCue, setNextCue, admitGo (for goIgnored), startGo (for cueTransitionBegan and then currentCueChanged), rebindCueID and the transition-complete callback that renderFrame schedules all repeat the same if (delegate_) check. The delegate is the only listener. Anything else that cares about cue changes, such as the network controllers that should send feedback, has nothing to hook into.

I don't want to replace the delegate or hold a list of shared_ptrs. The delegate is held strongly and is already part of the public API, with a getter. The controllers that want feedback manage their own lifetimes and shouldn't be kept alive by the engine. So I'll keep delegate_ as it is and add a separate list of raw, non-owning pointers through addObserver and removeObserver. The rule is that an observer must be removed before it is destroyed, and I'll put that in the header comment. addObserver ignores null and won't add the same pointer twice. removeObserver uses std::erase, so removing something that was never added does nothing. This needs C++20 and the algorithm header for std::find.

To stop repeating the guard, I'll add a private template, tell, that takes a callable. It calls the callable on the delegate first, if there is one, and then on each observer in the order they were added. The tricky case is an observer that removes itself, or another observer, while it is being told. Iterating observers_ directly would invalidate the iterator. So tell copies the vector first, and before calling each observer in the copy it checks that the observer is still in observers_. An observer removed partway through a notice is not called afterward. An observer added during a notice is not in the copy, so it is first told on the next notice. These are the semantics I'll document.

Every call site switches to tell. That includes the lambda in renderFrame, which calls (*engine)->tell after its transition check. In rebindCueID the notices are still sent only when current or next has a value. observers_ is not guarded by mutex_, just as delegate_ isn't. Notices are probably always sent from the main thread, but I should confirm that for the renderFrame path before relying on it.

Observers will probably want to read the show's state when they reply, so I'll also expose status() next to stack(). The network-facing code that will register as an observer, such as replies over CREP and OSC, needs its own changes, and where it registers and unregisters itself still needs a look.

Tests should check these points. The delegate is told before any observer, and observers are told in the order they were added. Adding the same observer twice still gets one call per notice. A null observer is ignored. An observer that removes itself during a notice doesn't break iteration. An observer that removes a later observer stops that later one from being called for the current notice. Removing an unknown observer is harmless. Each of the five notice kinds reaches observers from its call site, including goIgnored when a GO is refused and the transition-complete notice after a transition. rebindCueID should send nothing for a cue that is absent.